Today the networking layer links libcurl directly, so the program cannot start at all on a machine that lacks the library. We want libcurl to be an optional runtime dependency instead. When it is absent, the process should still run, and only network requests should fail cleanly. The deleters in the curl handle header, and every other place that calls libcurl, must keep working once the library is found at run time. The existing "initialise once, never clean up" guarantee has to stay in place.

The header wraps libcurl handles in unique_ptr types (CurlEasy, CurlSlist, CurlMulti, CurlUrl, CurlText). Each type's deleter calls the libcurl symbol directly: curl_easy_cleanup, curl_slist_free_all, curl_multi_cleanup, curl_url_cleanup and curl_free. ensureCurlGlobalInit runs curl_global_init once. Because those symbols come from the link step, the binary has a hard dependency on libcurl. To make it optional, every call has to go through a function table that is loaded at run time.

I'll rely on a loader in platform/CurlLibrary. CurlLibrary::get() returns null when loading fails, and libcurl() returns the loaded table. ensureCurlGlobalInit becomes "CurlLibrary::get() != nullptr && libcurl().globalInit(...) == CURLE_OK". It stays inside the same once-only lambda, after OPENSSL_init_ssl. A missing library then looks to callers exactly like a failed init, which they already handle. The deleters can call libcurl() unconditionally. A handle only exists after a successful load, because the create calls (multiInit, url, easy init) also go through the table. A null unique_ptr never invokes its deleter. I'll note this invariant in a comment and in the ensureCurlGlobalInit documentation.

The slist deleter still wipes each header line before freeing it. Only the free call moves. Every other call site has to switch as well: the trust check's setopt and version-info calls, the multi loop, the multi-handle pool, URL parsing, and strerror. Any direct curl_* call left behind would bring back the link dependency. Tests should check two things. With libcurl present, behaviour is unchanged. With loading forced to fail, ensureCurlGlobalInit returns false and readUrl returns null without crashing.